The tree build stores node ids as unsigned 32-bit values, but nothing stops a build whose inputs could need more nodes than that. A large point set with a small leaf size, or a sub-tree appended after existing nodes, can run past the id range and go wrong in the middle of the work. Every build path, sequential or parallel, whole tree or sub-tree, should refuse such inputs at the start with a clear message giving the point count, leaf size, worst-case node count and the ids that are left. It should leave the points, the index order and the node array untouched.

Node ids are u32, so a tree can number at most 0xFFFFFFFF nodes. As far as I can tell, the build paths never compare the possible node count with that range. They partition, push nodes and hand out ids on the assumption that everything fits. Past the limit that means wrapped ids or a failure partway through, after `vind` has been permuted and nodes appended. I want one worst-case bound and one check, run by every entry before it touches anything.

The bound has to be worst case, not expected, because the shape depends on the data. Powers of two are the natural adversary: each midpoint split peels off only the largest point, so with leaf size 1 the tree reaches 2(n−1)+1 nodes. That gives 59 for 30 points. At the edges, zero points need zero nodes, and any count up to the leaf size needs one. 11 points with leaf 10 need at most 3. The arithmetic must not overflow. 2^31 points with leaf 1 give exactly 0xFFFFFFFF and fit, 2^31+1 give 2^32+1 and must be refused, and 2^63 must still give the u64 maximum, not wrap.

The check also needs to know how many ids are already taken. A sub-tree built after existing nodes only has what remains. With five nodes already present and a limit of 63, the 59 needed do not fit, and the message reports 58 available. If the existing nodes alone fill the range, it reports 0. I want one fixed message text: "build: N points with leaf size L may need M nodes, more than the K that u32 node ids can number". Tests can match it exactly.

To make this testable without billions of points, I put the limit in an atomic that defaults to the real u32 maximum. A test lowers it through a small RAII guard, which uses exchange and store so the old value always comes back. I considered checking inside the node push as ids are handed out. I rejected it because a refusal there comes too late, after the builder's state is already half changed. A check up front is cheap, and with a worst-case bound it can never accept something that would not fit.

Every entry has to call it: `KdTreeBuilder::build` for both dynamic and fixed dimensions under sequential, global-pool and dedicated-pool parallelism; `SubtreeBuilder::build`, counting the nodes already present; and `build_subtree_parallel`. The tests should show each one but `SubtreeBuilder::build` refusing at limit 58 with 30 points and leaf 1. After a refusal, `vind` must still be the identity and the node array must keep its five preset entries. The builder must still own its points, so the same builder succeeds once the limit is 59, giving 59 nodes and keeping all 30 points. For the appending sub-tree, limit 63 refuses and 64 succeeds, with 64 nodes in total. I also want direct checks of the bound and of the real limit at 2^31 versus 2^31+1.

Separately, the reference comparison currently stops at dimension 13. Rows above 8 now move during the build instead of being read through `vind`, so I add 16, 17 and 64 to cover both sides of the vector widths, and reword the layout comment to match.